The self-check benchmark has a problem. It redirects standard output to /dev/null with freopen and never restores it, so it depends on /dev/null existing, and it silences the benchmark library's own report along with the summary lines. It should measure the six suites without their output, leave stdout alone, and report in a unit that fits checks meant to be cheap.

Right now BM_SixSelfChecks calls lum::run_self_checks in the loop. That function prints six summary lines, so the benchmark reopens stdout onto /dev/null before the loop and discards the returned handle. It never restores stdout, so anything the benchmark framework writes to stdout afterwards probably goes nowhere. The redirect also assumes a POSIX path. Instead of juggling the stream, I'll call the six suites directly: unit_test_color, unit_test_random, unit_test_format, unit_test_char, unit_test_string and unit_test_cpp_extends. I'll keep them as an array of function pointers returning lum::SelfCheck, sum their errors() counts, and pass the total to DoNotOptimize so nothing is elided. That mirrors what run_self_checks does minus the printing, and I'll say so in a comment.

This drops the need for runtime_warning.hpp and <cstdio>. The suites must be declared in self_check.hpp, which I still need to confirm. If run_self_checks ever adds or reorders suites, this list has to follow. Since the checks are supposed to be cheap, kMicrosecond is a better reporting unit than kMillisecond.